The settings dialog gives no way to reach sync. Someone who keeps the same work log on several computers opens 设置 to find it and finds nothing there. The settings dialog should offer a 同步 entry that opens the sync dialog, just as the 设置 spot's menu now does.

The settings dialog lays out its controls with Put and Dlu. The bottom row, at vertical 156, has only 确定 at x 84 and 取消 at x 138. The left side of that row is empty, so a 同步... button of the same 50×14 size fits at x 12, in line with the 桌面通知 checkbox above it. The tooltip should say what sync is for, using the log on several computers.

The dialog does not hold the SyncEngine, so it should not open SyncDialog itself. It already has a pattern for this: it raises searchRequested and maximsChanged, and MainWindow acts on them. I add a syncRequested signal the same way. MainWindow::openSettings connects it to runCommand(kCmdSync), and act() opens SyncDialog only when sync_ is non-null, so a test window with no engine does nothing. This also needs the kCmdSync id and the spot-menu entry.

A test should check three things: btnSync exists, clicking it emits syncRequested, and the settings dialog stays open while SyncDialog runs over it.